The closing summary of "search NIMrep" cannot be tested on its own. It gives the NIMrep, S‑NIMrep and U‑NIMrep counts, then one line per solution with its pass/fail flags and Klein‑bottle coefficients, and says whether the search was complete. I want that summary exposed as a standalone routine with a regression test, so the table layout and the completeness message cannot drift without notice.

I am moving the final analysis into its own function, printNimrepFinalAnalysis. It takes the three counts, the solution rows, N and the cut flag. Each row carries the NIMrep index, the conjugation, five failure flags (KBC, Real, Orientation, K[0], Trace) and then N Klein‑bottle coefficients. A row shorter than N + 7 is skipped rather than read past its end. A nonzero flag prints "--", or "<0" in the K[0] column. Otherwise the column prints "OK". The coefficients are each printed with %2d, so a negative coefficient runs into its neighbour, as in "1-1 0". That format comes straight from the routine and I will pin it exactly rather than adjust the spacing. A cut search, whether it hit the loop maximum or the user stopped it, prints "There may be additional solutions". It must never print "All solutions were found".

The test uses the existing capture fixture, in the same style as the getLinkMaximum test. The first call has two rows of three primaries. One row passes every check, and the other fails every check and has a negative coefficient. I compare the whole output string so the header, alignment and trailing banner are all covered. The second call has no rows and cut set to 1. There I only check for the zero count, the "may be additional" line, and the absence of the completeness claim. I still need to check that the search code calls the new routine.